Esc, the refusal message and transfer endings are mishandled while a transfer runs.

While a download is still sending, Esc that only backs out of an entry the user began meanwhile also kills the download. Esc should cancel only that entry, and stop the download only when nothing else is in progress.

When a second upload or download is refused, the message should name the port the running transfer holds. Today it can name a port chosen since.

An upload that ends while a line waits for its register must leave that entry for Esc to undo.

Bytes not yet sent should be dropped only when a download is actually cut short.

Today `TableCancelButton_Click` reads `Link.DownloadSending()` and then closes the port whenever `PortOpenFlag` is set, whatever `EntryState` is. So a user who starts downloading, clicks an instruction and presses Esc to drop that entry also ends the download as incomplete. `RefuseWhileTransferRuns` reuses `ShowPortMessage`, which probably builds its text from the currently selected `CommPortNumber`. After a port change that has to wait, that names the wrong port. `ClosePort` keeps the transfer's state in two booleans, `uploadWaiting_` and `downloadSending_`, and always calls a plain `Close()`. Nothing separates a download whose bytes have all gone from one being cut short.

The cause is that the link does not remember what it opened the port for, or which port it opened. I want `OpenPort` to take the kind of transfer and record it along with the port number at open time. One transfer state (none, waiting, sending, sent) can then replace the two flags. The refusal text can name the recorded port, as an information box saying "A transfer is running on CommN. Wait until it ends, or press Esc to stop it."

Closing splits in two. A release either aborts the port, dropping what has not left, or closes it gracefully. `ClosePort` aborts unless the transfer has reached the sent state, and a failed download aborts outright.

For Esc, the link should decide rather than the panel. The panel notes whether it was idle before undoing the running tool. It then asks the link to cancel the transfer with that flag. An upload's wait still ends on any Esc. A download still sending ends only for an idle Esc, and the call reports whether it stopped one, so the panel can still say "Download incomplete." I prefer this to guarding the old `ClosePort` call with an extra state check in the panel, because the rule about which transfer may be stopped belongs with the transfer.

Edge cases to pin down:
- Esc during a download with an entry open returns `EntryState` to `ProgramState` and shows "Program Mode.", with the download still running and able to finish later.
- An upload that ends while an MVI line waits for its register, either saved after the save dialog is cancelled or cut by a port failure, must not touch the entry. The state stays `MviRegisterState`, and the tips line keeps the entry's prompt or shows "Upload incomplete.". A later Esc then restores the saved mnemonic, opcode and string cells.
- A port change made during a transfer must not leak into the refusal message.

In the tests, the rows of the cut-short download test check what was dropped rather than what is still queued. I can no longer use `port.queued` for that: an abort drops the queued bytes, while a graceful close keeps them to send. I count dropped bytes on the fake port and expect them to equal what was sent when the port stopped, and zero otherwise, resetting the counter between rows. The running-transfer test changes the port option to Comm2 before trying a second upload and a download. It expects exactly two information boxes with the Comm1 wording, and the tips and hex records unchanged. A new test covers the keyed-again MVI line for both upload endings. The Qt-level test with a slow trainer on a single pseudo-terminal should confirm that "Download completed." never shows while bytes remain unsent. The next upload's request should reach the trainer only after the whole download.